TernPidfd hand-writes its own move constructor, move assignment, deleted copies, destructor, Reset and Release around a raw int descriptor. The project already has an owning descriptor type that does exactly this. Keeping two copies of the same close-on-destroy and move logic means that a fix to one can miss the other. TernPidfd should keep its public interface and behaviour exactly as it is today: Open, Get, Valid, Release, Reset, Alive, SendSignal, movable and not copyable, closing on destruction. Only the ownership bookkeeping should come from the shared type.

Today TernPidfd stores an int fd_ defaulting to -1. It defines a move constructor that steals via Release, a move assignment that calls Reset(o.Release()) after a self-check, deleted copy operations, and a destructor calling Reset. Its out-of-line Reset closes fd_ when it is non-negative and then stores the new value. UniqueFd, from LibPosix_linux.h, already provides Get, Valid, Release and Reset(int) for a plain descriptor, and the service code already uses it for log and directory fds. TernPidfd is a pidfd wrapper with extra operations on top of that same ownership.

I plan to make fd_ a UniqueFd and forward Get, Valid, Release and Reset to it. Alive and SendSignal will pass fd_.Get() to their static forms. I will drop the hand-written special members so the compiler generates them from the member. Move then comes from UniqueFd's move operations, copy is deleted because UniqueFd is not copyable, and destruction closes through UniqueFd. Inheriting from UniqueFd would also work, but it would expose every UniqueFd member and allow slicing. A member keeps the public surface unchanged. The out-of-line operator= and Reset in the source file go away, and the header now has to include LibPosix_linux.h.

I still need to check a few things in UniqueFd: that its move assignment handles self-move the same way, that Valid means fd >= 0, that Reset closes the old descriptor before storing the new one, and that its moves are noexcept so TernPidfd's implicit moves stay noexcept. Tests should cover four cases. Moving leaves the source invalid. Release hands back the fd without closing it. Reset closes the old descriptor. Destruction closes the pidfd, which a check with fcntl on the raw number can confirm. A static_assert that TernPidfd is not copy-constructible would pin the last point.